Asking for the formatted or deep mode on a partition gets no engine today, so these modes cannot read anything, ext partitions included. They should return a working engine for any partition, whatever it holds, so that users can recover files from formatted or damaged volumes.

At the moment NewEngineForClass returns nullptr whenever professional is true, with a comment saying the combined deep engine is not built yet. The factory test pins that down by expecting nullptr for boot_ext4.img in professional mode. With the combined engine now available, the factory should hand it out for every boot class when professional is set, and not only for FAT or NTFS. That engine runs the quick engine for the range itself and carves the rest, so nothing needs to branch on the class. Because the factory now builds the combined engine, and the combined engine calls back into the factory for its quick part, the factory belongs beside it under combined/.

That move means every includer of core/engine_factory.h needs updating, including this test file. In the test I only flip the professional-mode expectation for the ext image to non-null. The tiny and missing images still expect nullptr in quick mode. The ext placeholder quick engine keeps scanning to zero.